The viewer's own windows and menus are in French, but the toolkit's standard dialogs and built-in menu texts (file dialogs, message box buttons, context menus) still appear in English. The whole interface should read consistently in French, whatever the system locale.

Right now main creates the QApplication, sets the application name to "Orvanne" and goes straight on to installing the failure boxes and registering the window factories. Nothing loads a translation for Qt's own strings, so standard dialogs and menus stay in English next to our French text. I want to load Qt's "qtbase" catalogue for French (France) from the library's installed translations directory and install it right after the application exists, before any window is built. I am forcing French rather than following the system locale because the viewer itself is only in French. The translator object has to live as long as the application, so a local in main is enough.

If the catalogue is missing from the Qt installation, load fails. I skip installing it then and the dialogs fall back to English without an error. A useful check is to start the viewer and confirm that a standard dialog's buttons read in French when the catalogue is present.